In files holding several requests, the request editor colours the whole text as if it were one request. The first line is taken as the request line even when it is a file variable or a "###" separator. After the first blank line everything is coloured as body, so later requests, their request lines and headers get no proper colours. Separator and comment lines have no look of their own. Each request in such a file should be coloured the way a one-request file is. Separators and comment lines should stand out. One-request files should look as they do today.

Today `styleText` walks the lines. It restores the highlighter's state from the previous line's Scintilla line state, then `AppendLineStyles` tokenizes the line with `BeginLine` using the real line number and stores `Highlighter.GetState()` as that line's state. That model only knows one request: line 0 is the request line, then headers, then body. A file of several requests breaks it at once. A leading "@host = x" becomes a request line, "###" and "#" lines are tokenized as headers or body, and once the first body starts, nothing returns to header or request-line colouring.

I want a mode the window switches on for such files, with two new styles placed after `VariableStyle`: `CommentStyle` and `SeparatorStyle`. The per-line state still has to drive incremental restyling, so I keep using `SCI_SETLINESTATE`. I add one extra state meaning "between requests", `StateBeforeRequest`. When a line ends in that state, the next line restores nothing into the highlighter. Otherwise the stored value is the highlighter's own state and goes through `SetState` as before. I should still check that the value 2 I pick does not collide with any state `THTTPHighlighter` actually reports. Splitting the text into requests and re-running the highlighter per request would fight Scintilla's line-by-line restyling. Keeping everything in the line state lets any line restyle from the line before. Because the stored state is no longer always the highlighter's, `AppendLineStyles` returns the end state and `styleText` stores that. I keep it in `LineStartState`, and `RestoreStateBefore` sets it up, at line 0 to the before-request state in this mode.

The per-line rules decide the result. A line starting with "###" is a separator whatever the state. I test it on the raw line and before the comment test, because it also starts with '#'. Before a request, blank lines keep the state, and comments ('#' or "//" after trimming) and '@' variable lines get whole-line comment or variable styles. The first other line is the request line. I set the highlighter to `StateHeaderPart` and tokenize it as line index 0, so it looks like a one-request file's line 0. Later lines use index 1. Comments count only while in the header part. A '#' in a body stays body text. The old tokenizing loop moves into `AppendTokens`, shared by both modes, and placeholder marking still runs over the result in both.

The surrounding methods need the new styles too. `setEditorFont` has to loop up to `SeparatorStyle`. `StyleFont` makes the separator bold. `description` gives "Comment" and "Request Separator", and `defaultColor` gives each style its own colour. With the mode off, the path is the old one: tokenize with the real line number and store the highlighter's state. One-request files keep their current look.

Outside the lexer, the form sets the mode from the file name when binding the editor, using `IsHttpFileName`. It does this before `SetTextBytes`, so the first styling pass already uses the right rules. Unbinding turns the mode off again.

Tests should pin the descriptions, and that the style after `SeparatorStyle` has none. A several-request text should cover a file variable, a separator, a comment before a request line, the request line, a comment among headers, a header, a body line, and a second request's line that gets request-line styles again. A window test should check that line 0 of an opened .http file gets the separator style.